On the first step, the x differences from the start point are meant to be single-precision values. Some compilers keep them in wider registers (GCC on x87, for example), so the squared distances, and therefore the picture, change with the compiler. The result should be the same on every build.

When firstStep is set, step casts xgreen, xrot and xblau to float, subtracts, and stores the differences in the doubles dxOne and dxTwo, which are squared later. The language says a float is rounded at each assignment and cast. A compiler may still carry the float subtraction in an x87 register at extended precision, though, and hand that wider value straight to the double without rounding it to single. That small difference grows over the trajectory. A plain cast or an intermediate float variable gives no guarantee against this. A store through a volatile float does, under every compiler, so each difference goes through number.h's roundToSingle before it reaches the double. The later steps work in double throughout and stay as they are.

The same problem exists wherever float arithmetic decides what ends up on screen. The sprite offsets in followTrajectory, the centred picture rectangle and the default start positions need the same rounding. To catch this case, a test should feed in a start point whose float difference is not exact in single precision and compare the first-step result against a value computed with explicit single rounding.